When the plug-in's output log can't be saved, scenehost's warning gives a reason in parentheses. That reason is guessed by examining the log path afterwards, so it can differ from what actually went wrong. For a log path that is a directory, it says "Is a directory" even though the system reported something else. The message should give the system's own reason for the failed save, so users can act on the real cause.

Today `ExportConsole::Finish`, when saving the log fails and the target isn't the open scene file, builds the reason with `WhyNotWritten(log.string())`. That helper probably inspects the path after the fact and produces its own wording. So the reason is a reconstruction, not the failure the save hit. I'd rather read `GetLastError()` and turn it into text with `FormatMessageA` from the system table, ignoring inserts. I'll trim trailing CR, LF and periods so the words sit cleanly inside the parentheses. If the error is 0 or the formatting yields nothing, I'll use a plain fallback sentence rather than empty parentheses.

The last-error value is fragile, so I'll read it first, before `ShownPath` or anything else in `Finish` that might overwrite it. That means computing the reason into a local before touching `captureKept_` or streaming. `SaveFile` also needs a change: on failure it calls `DeleteFileA` on the temporary file, which can clobber the error. It should save the error first and restore it after the clean-up. The console output test for "a log that cannot be saved" then expects "(Access is denied)" instead of "(Is a directory)". That pins down that the system's reason reaches the message without trailing punctuation.